A user-defined conducted limit, whose levels are entered in dBuV, draws nothing on the graph when the Direct input is in use. It should draw like the built-in antenna terminal limits do. Otherwise a user's own mains or terminal limit cannot be checked against a directly measured voltage.

Today DrawnWithDirectInput decides only by fileSelector and recordNumber. It answers yes for selector 1 records 39 to 43 and for selector 2 records 34 to 39, which are the antenna terminal voltages. A user limit never matches these, so with the Direct input it falls through. A comment in DrawLimit even records that it draws nothing, "as a built-in one does". That reasoning is wrong for a conducted user limit. Its levels are entered in dBuV, which is exactly a voltage at the analyser's input. So it belongs with the terminal records, not with the field-strength ones.

The smallest fix is to test line.user before the record ranges and return !line.radiated. Then a radiated user limit keeps being skipped with Direct input, and a conducted one draws. The band-drawing path keys on record number, and a user record could collide with a built-in number. So I check user first, so the record ranges never judge a user line. The stale comment in DrawLimit goes too. A test should pin both cases: a conducted user limit draws with Direct input, and a radiated one does not.